When a part's markup so far suggests that the rest would exhaust the markup budget, the scanner checks the rest ahead of the parse. If that rest holds one construct longer than the parser accepts, such as a huge attribute value, a character reference padded with zeros, or a long comment in the DOCTYPE, the scan still passes over everything and then fails for the budget at the end. It should instead fail the way the parser does, with its "longer than" refusal, after reading only about that far. Whitespace runs that long are dropped rather than parsed, so they must still scan, and no byte may be charged twice.

Today, when `runsOutAhead` projects the part's cost so far per filtered byte over what remains and finds it exceeds `budget->left()`, `chargeAhead` walks the rest of the entry through `contentsInChunks`. It filters idle whitespace with a copy of the parser's `IdleWhitespace` and takes the cost of every kept stretch from the budget. If the budget runs out, it throws `malformedXML` naming the line, and otherwise the parse continues uncharged. For a gigabyte-long attribute value, this reads the whole gigabyte only to report the budget. The parser would refuse the same construct once it reaches its longest-markup limit, which is far sooner.

I plan to have the look-ahead watch for a run of `longestMarkup` bytes with no '<'. Such a run may be a single construct, so the look-ahead stops there by throwing a private local type out of the chunk callback. The real parse then resumes charged as normal and meets the construct itself. I don't want the look-ahead to raise the "longer than" error itself. A run without '<' is not always one construct, and only the parser knows its state well enough to say so. Stopping has two consequences. The parse must subtract whatever the look-ahead already took, so each stretch's cost in `parse` is reduced by a remaining credit before `take`. And `runsOutAhead` must not fire again and restart the pass, so the parser records that it has looked ahead, and it does so only once per part.

Whitespace needs care. The filter probably drops idle whitespace before the watch sees it, so a whitespace run longer than the limit should not stop the pass. Either way the credit has to come out right: a budget set to exactly the cost of the whole part, with the whitespace counted as the filter keeps it, must be enough. Double charging would fail the scan, and under-crediting would let markup through for free. Line counting in the look-ahead stays as it is.

The test should build parts that open with a thousand `<x/>`, which is dense enough to trigger the look-ahead, followed by three times the limit of attribute text, of zeros in `&#…65;`, or of comment inside a DOCTYPE. That last case puts the long construct before the dense markup. The budget should be twice the limit, and the reason must contain "longer than". A second part puts whitespace longer than the limit plus a megabyte before a final `<x/>`, with an exact budget, and expects 1002 starts. Each case should run both relayed and direct, with `relayFrom` at 0 and at the maximum.